The text-fit checks only look at windows as they first appear, scrolled to the top. On smaller screens, such as 1366x768, a scrolling panel like the right panel with the object panel can hide controls that a user can never scroll to. A control can be clipped by a parent inside the panel's content, or the lowest or rightmost control can still sit outside the view with the scroll bar at its end. We need a test-side check that reports such controls for every scroll area on show. It should also leave the areas scrolled to their ends, so the existing fit check can then inspect the last rows.

Today TextFitOffenders walks every widget in a window and reports texts that do not fit: labels, buttons, item view cells and captions of the themed custom controls. It sees each window only in its initial scroll state. Anything at the bottom of a QScrollArea is checked only if it already happens to lie within the viewport. It also never asks whether a control can be reached at all. A panel whose content widget is sized too short, or whose inner container clips a child, passes the test even though a user at 1366x768 cannot get to the last controls. That is the gap the right panel tests at the smaller screen need to close.

I want a second public function next to TextFitOffenders, UnreachableControls, that reuses the same TReport line format. For every scroll area whose viewport is really on show, it pushes both scroll bars to their maximum. It then collects the controls a user interacts with: shown leaf widgets in the content. I leave out TVYXShape islands, because they are decoration behind sections. I leave out empty labels without a pixmap, and anything inside a nested QAbstractScrollArea, since the nested area gets its own turn. For each control it walks up the parents to the content and reports the first parent whose rect does not contain it. Among the uncut controls it keeps the lowest and the rightmost, and checks that each lies wholly inside the viewport at the end.

The viewport's "on show" rectangle cannot just be its own rect. A scroll area can itself be clipped by an ancestor, for example a panel squeezed by the window. So ShownRect intersects the widget's window-space rectangle with every parent up to the window, and returns empty when the widget is not visible. Using only isVisible would count boxes in zero-size splitters, so the emptiness check also filters those out. A simpler approach that compares the content height with the viewport height would miss the case where the content is large enough but an inner frame clips its child. That case is the reason for the parent walk.

There are edge cases. A scroll area with no widget is skipped. Leaf detection ignores hidden or zero-size children, so a container whose only children are hidden counts as a control itself. The "outside its parent" report gives the bottom edge against the parent's height even when the overflow is horizontal. That is a simplification in the report text, not in the detection. Scrolling changes geometry lazily, so I call processEvents once after all boxes are processed. That way the TextFitOffenders run that follows sees the scrolled state. ControlName falls back to the nearest named ancestor, because most leaf widgets are anonymous, and it appends the label or button text when there is one.

Other parts need to move with this. The header needs the declaration and a QScrollArea forward declaration. The file needs includes for QApplication, QScrollArea, QScrollBar and the panels header that defines TVYXShape. The test helper Offenders should run the initial fit check. It should then run UnreachableControls and a second TextFitOffenders under a "scrolled to the end" name, and then reset every scroll bar to zero before hiding the window, so later steps start from the top.

Tests should pin down the right panel at 1920x1080 and 1366x768 in several states: nothing selected, a gradient, an image and a text object each selected, and the mask brush on for the objects that have a mask. In each state every control must be reachable down to the object panel's last one. The main window test should also gain the 1366x768 size. On that size the longest status line is probably elided, so the exact-text assertion there should apply only to the wider screens.